The updater trusts a fixed path (the pid file, the recorded version, appended files, the record directory) as soon as the entry itself belongs to our user. It never looks at the directory holding that entry. If another user can write that directory and it is not sticky, they can rename or replace our entry after we have checked it. The reader of owned lines is also looser than the other checks. An entry should count as ours only when its directory keeps other users from changing it, and every caller should apply that same rule.

Today `is_ours` looks only at the stat of the entry. It wants our euid. For a directory it also wants no group or other write bit. For a file it wants a regular file with one link, and it ignores the write bits entirely. `claim_fixed_path`, `open_fixed_for_append` and the pid guard's local `ours` all rest on that or on a near copy. `read_owned_line` has its own weaker test: a regular file with our uid, with no link count and no write bits checked. None of them ask who can change the directory entry itself. Owning the inode proves little if someone else can unlink or swap the name in the parent.

My plan is a helper, `parent_guards`, that takes the path and cuts it at the last slash. A name in the root maps to "/". It stats the parent and requires a directory. A sticky parent passes, because other users cannot rename or remove our entries there, and that covers /tmp. Any other parent must be owned by us or by root and have neither the group nor the other write bit. The same write-bit mask now also applies to files in `is_ours`, so a 0666 file of ours is refused too. A path without a slash fails. So does a parent name that does not fit the 256-byte buffer, through `bounded_copy`.

I keep `is_ours` stat-only rather than passing the path into it. It is probably also used where only an fd or a stat is at hand, such as the move-aside and tree-removal code, and that should get a look. Instead I add an exported `entry_ours(path, st, kind)` that combines the two checks. `open_fixed_for_append` and `read_owned_line` switch to it. That also brings the reader up to the one-link rule. The pid guard's `ours` needs the path as a new argument so it can call `entry_ours`. The installer's own ownership test should move to a shared helper as well. In `claim_fixed_path` I check the parent first and return stuck with the entry's owner. Moving an entry aside in a directory others control gains nothing, since the name can be planted again right away.

There are a few edge cases. `stat` on the parent follows a symlinked parent, so the check judges the real directory. The check runs after the entry's fstat, not atomically with it. That is acceptable because a guarded parent cannot change hands to another user without root. Paths without a slash now always end up stuck or refused, so every caller needs to pass a path with a slash, and I should confirm that they do.

Tests should cover several cases. A file of ours in a non-sticky group-writable directory is refused by `claim_fixed_path`, `open_fixed_for_append` and `read_owned_line`. The same file in a sticky world-writable directory is accepted. A mode-0666 file of ours is refused. A second hard link makes `read_owned_line` return -1. A name directly under "/" resolves its parent correctly. A bare relative name comes back as stuck.